When a statistic is printed from the statistics window, only the table comes out. The chart shown next to the table on screen does not appear on paper. A printed statistic should carry its chart on the first page, under the lines below the title and above the table. The chart should fit the page without crowding out the table's rows.

Right now ListPrinter::print reserves a header block on the first page only for the job's header lines, at their line height plus 4 units when there are any. After those lines it goes straight to the header row and the body. The page layout comes from `layout(rowCount, available, headerBlock, rowH, footerBlock)`, so anything drawn on page one has to be counted in headerBlock. If I draw the picture without counting it, rows would overrun the page. I'll give the print job an optional paint callback plus a height-over-width aspect, which probably flows through ReportLines and ListOutput::job from the statistics side. The chart's height is the page width times the aspect, capped at 45% of the page height. The aspect is clamped to at least 0.1 so a zero or negative value can't produce a zero height, and the same clamp guards the later division. The figure height plus 4 units then goes into headerBlock.

When the page cap applies, I compute the width back from the height, limit it to the page width, and centre the chart horizontally. That keeps the proportions instead of stretching the picture. I wrap the callback in save/restore so its pen and font changes don't leak into the table drawing. A test should check three things. Page one's row count must drop by the figure's block when a figure is set. Layout must stay unchanged without one. A tall aspect must stay at 45% of the page height.